The birth-place field only finds a place when the user types its official name exactly as the table spells it, accents and apostrophes included. Typing FORLI for FORLÌ, lowercase, "S." for SAN or SANT', a German name such as BOZEN, or a common name such as CINA finds nothing. The usual spellings should lead to the right place, while the official name is still what gets printed and computed. Leaving the list should also stop taking a row the typed text never led to, unless the user moved to that row in the list.

Today CercaLuogo takes only the place table, the selection state and a flag. As the user types, it looks for a prefix of the official names, which are stored uppercase in Windows-1252. When nothing matches, it takes characters back off the end. The empty-table test shows this: "RO" becomes "R". RigaCorrente always names some row, and tests move the current row by assigning to it directly. AccettaRigaCorrente then takes whatever row is current. So with text like "XQZ", leaving the list probably takes a row the text never pointed at.

The cause is that the search compares the typed bytes with the names as they are stored. I want a name index built once from the table and, when available, from the alias table. It holds keys with accents folded and apostrophes and case ignored. It expands "S." and "S" to SAN and SANT', treats the "BOLZANO/BOZEN" form as a name, and maps each other-language or common name to its codes. CercaLuogo and AccettaRigaCorrente take this index next to the table. I could normalise on every keystroke inside the search instead, but the table and aliases don't change at run time. A separate index is cheaper, and it keeps the row order of the table, which the list shows, apart from the order used for lookup. The window builds it in FormCreate once the places are read. It falls back to an empty index before that, so no caller has to check for null.

The selection needs two new pieces of state. RigaValida says whether the text leads to any row at all, so the list can show no current row. AltriNomi lists the rows reached through another name, so the model can mark them with "← BOZEN". ScegliRiga records a row the user moved to. In the window, the currentRowChanged handler calls it only when the move is not our own call to ImpostaRigaLista, which sets a flag while it moves the row. Otherwise every search would look like a user choice. PulisciDati, CercaPerCodice and the check path reset both fields. Calcola swaps an accepted other spelling for the official name before it prints or computes.

The edge cases are where the behaviour is easy to get wrong. FORLÌ sorts after FORLIMPOPOLI because Ì is above I. So "FORL" sits on row 6, while "FORLI", "FORLI'" and "forlì" each land on and accept row 7: a whole key beats longer names. "FORLIM" goes back to row 6 without accepting. "CIN" stays on CINAGLIO, but "CINA" jumps to the Chinese republic through its alias. "BOZ" matches BOZZANA, while "BOZE" already points at BOLZANO through BOZEN. BRENNER has two codes behind one other name, so both rows are marked and neither is accepted. While typing, a match found through a key must never rewrite the text.

When leaving the list, "XQZ" trims to "X" with no valid row, and nothing is taken. If the user then moves to CINAGLIO, that row is taken. "BOZENX" trims back to "BOZEN", and leaving the list then writes BOLZANO. An empty field leads to every row, so the first row is still taken as before.

The existing tests move to the new signatures. Where they pick a row, they use ScegliRiga instead of assigning RigaCorrente directly, including the trimming and empty-table cases. A new fixture with aliases checks all of the behaviour above: the text is unchanged, plus RigaValida, the current row, acceptance, the province, and the marked other names.